When TZ is unset, sorvad forces it to EST5EDT instead of using the host's configured zone (/etc/localtime), so crontab entries run at the wrong local times on machines outside US Eastern. Schedules should follow TZ when it is set and the system's zone otherwise, and started programs should receive the environment unchanged.

Right now use_default_time_zone sets TZ to EST5EDT when TZ is absent and calls tzset. main then passes "TZ" to HostMultitasker so that the injected variable is kept from the started programs. I plan to drop that helper, have main simply call tzset, and construct HostMultitasker with no argument. The C library then falls back to /etc/localtime on its own. The hard part is testing. A test cannot safely replace the host's /etc/localtime. My answer is to make compute_next_run take a Clock as the zone source, using its local and local_instant_after. The old two-argument overload stays and delegates to a static SystemClock.

In the test helpers I add ZoneFileClock, a FixedClock whose conversions run under a scoped TZ of ":" plus a zoneinfo path. That path converts the way the system zone would. I also add HOST_ZONE, a SystemClock for date_text in tests that set TZ themselves. The tests should cover the Berlin spring-forward gap, where 02:30 is skipped to the next day. They should also cover the autumn fold, where the first 02:30 runs. Kolkata's half-hour offset needs a check too, along with one date text per zone. The old UnsetTimeZoneMeansEastern test goes away.